Today every source file in the CLI sits in one flat directory under one namespace, `zozidaruva`. Every header is included by its bare name. The libraries it pulls in use their own top-level namespaces, such as `tandrel_crypto`, `tandrel_audit`, `tandrel_contracts` and `vellari_serve`. That makes it hard to see which layer a file belongs to and what it depends on. The code should be grouped into areas: app, commands, options, store, the PostgreSQL store, support, net and replica. Each area should get its own nested namespace under one short root, `zz`. Includes should name the area, and behaviour must not change.

The PostgreSQL-backed state store lives in namespace `zozidaruva` next to everything else. It includes `state_database.hpp`, `lock_wait.hpp`, `shown_address.hpp` and `state_file.hpp` by bare name. It holds URIs as `tandrel_crypto::SecretText` and wipes rendered state with `tandrel_crypto::WipedOnExit`. It uses `CliState`, `StateHold`, `StateStore`, `Stored`, `WhenMissing`, `read_state_in_place`, `render_state`, `take_lock_saying_when_waiting`, `CliError` and `shown_address` unqualified, because all of them shared the one namespace. Once the generic store pieces move to `zz::store` and the shared helpers move to `zz::support`, those unqualified names stop resolving.

I am putting this file in `zz::store_pg`. The store interfaces and the lock helper belong to `zz::store`, and the database-specific reader and `database_state_store` belong here. Keeping them apart shows that the PostgreSQL dependency hangs off the generic store and not the other way round.

To keep the bodies untouched, I add namespace-scope using-declarations right after opening `zz::store_pg`. They cover exactly the names this file needs from `store` and `support`. I could qualify every use instead, but that touches many more lines and buries the real content. A using-directive for the whole of `store` would also work, but it pulls in everything and makes collisions likelier as the namespaces grow. Listing each name also records what this file depends on.

The crypto types are a separate case. I spell them out as `zz::crypto::SecretText` and `zz::crypto::WipedOnExit` rather than importing them. That keeps secrets visibly tied to the crypto layer at every use.

The includes follow the new layout. The file's own header becomes `store_pg/state_database.hpp`, and the others become `store/lock_wait.hpp`, `support/shown_address.hpp` and `store/state_file.hpp`. `pq_calls.hpp` and `state_tables.hpp` keep their bare names. They are probably private to this area and live beside the file, so I should check that the include paths still find them after the move.

The exported functions keep their signatures apart from the namespace. These are `added_connection_parameters`, `database_state_store` and `StateDatabaseReader::open`, and their declarations in the header must move into `zz::store_pg` to match. Callers need updating too. The run code reaches `open_state_store` from `store_pg`. The serve command imports `StateDatabaseReader` and `names_state_database` through using-declarations. Anything else that named these unqualified under `zozidaruva` probably needs the same treatment, and the build is the check.

There is one lookup edge case. The anonymous namespace nested inside `zz::store_pg` must still see the using-declarations. It does, because they sit in the enclosing namespace. Inside `zz::store_pg`, a relative `crypto::` would resolve upward to `zz::crypto`, but writing `zz::crypto` removes any doubt.

There is no behaviour to test beyond the build and the existing suite. The database store tests should pass unchanged. These include connecting, the added connection parameters for a local socket, the lock wait message, and `changed()` comparing the stored revision against `last_revision_`. A link failure would point to a declaration left in the old namespace.